When the contract-receipt screen reads the instalments again after one of its own steps, most of what the clerk set up is lost. The steps are a removal, a portfolio change, generating fees, and a settlement. Only amounts typed but not yet confirmed with ✓ survive. Confirmed amounts, withdrawn instalments, the side lists (bonus, cancellation, renegotiation) and the payment lines are not kept, and withdrawn instalments are not kept out. Several fixes are wanted:

- Such a re-read should keep the clerk's choices.
- A settlement should drop only what it carried.
- Sending an instalment back from a side list during a pending read should act on the fresh data.

Today every step ends in `reloadRecebimento()`, and `baixaConcluida` does the same after a settlement. That re-read only carries `FValoresDigitados`, the typed-but-unconfirmed texts, back into rebuilt rows. `retirarParcela` calls `FParcelaBaixaPresenter->Retirar(ids)` but keeps no record of which instalments the clerk withdrew, so a later read brings them back. The fees action also sets `QuantidadeMeses` and `ValorCobranca` straight on the presenter before reloading. Reads appear to run on a worker: the profile-permission form now hands `IdPrincipal` through a callback for that reason. So a presenter field written from outside can be picked up by the wrong read.

I want one entry point, `lerParcelas`, that takes the kind of reading:
- `Nova` applies to another contract or the month switch, and everything goes.
- `MantendoEscolhas` applies to steps over the instalments, and the clerk's choices stay.
- `AposBaixa` applies to a settlement. What it carried goes, but typed amounts in rows it did not read stay.

`baixaConcluida` then calls `lerParcelas(TLeitura::AposBaixa)` instead of the generic reload. The fees pre-selection travels as arguments, `reloadRecebimento(meses, valor)`, so it belongs to that read only. I prefer this over clearing state piecemeal at each call site. The call site already knows which kind of step it is, and a single enum keeps the three policies in one place. `retirarParcela` now records every withdrawn id in `FRetiradas`, so the re-read can keep those instalments out of the open ones.

`devolverDaLista` has a race. It looked up the linked instalments in the side list's presenter while a read of the open instalments might still be pending. That read can drop an instalment that is no longer open from the list, row and all. So I take the instalment id and `IdParcelaCobrancaApi` from the row first, then call `AwaitListReads()`. Waiting may let the form close, so it is guarded by a `QPointer` to `this`. Only after that do I call `findParcelasVinculadas`. If nothing linked comes back, it falls back to the captured id. The nested ternary choosing the presenter becomes `presenterDaLista`, a switch whose fall-through is the renegotiation presenter. That keeps the original default for anything not bonus or cancellation.

Elsewhere, the after-fill hook of the instalment list must restore confirmed amounts too. When an instalment comes back at another value, its confirmed amounts return as typed text to be confirmed again. That goes through the presenter's `TomarValoresDeOutroValor`, and typed texts still take priority. `contratoEscolhido` must forget confirmed values. `clearRecebimento` gains a flag saying whether the side lists, withdrawals and payment lines go too. After a read, the side lists follow it: an instalment no longer open leaves its list, and one at a new value stays at that value.

Tests should pin down these cases:
- After a removal or a portfolio change, confirmed amounts, withdrawals and side-list entries survive.
- An instalment read at a different value shows its confirmed amounts as unconfirmed typed text.
- After a settlement, the side lists, withdrawals, payment lines and the settled rows' confirmed amounts are cleared, while typed text in unread rows remains.
- Generating fees selects the instalments for the given months and value.
- Returning an instalment from a side list while a read is in flight uses the finished read, and does nothing if the form was closed meanwhile.